Today tests can only force a mutating step to fail. They have no way to change the disk partway through an operation, such as deleting a file or folder between two of its steps. So we never check that the operation reads what it already has open, reports the missing path with the system's message, and leaves nothing half-written. Tests need that control.

Right now the test fault machinery counts every mutating step in `mutatingStep`. `failStep` arms a throw of ENOSPC at step n, and `failReadsFrom` arms read faults. The vanishing-file test deletes the file by hand before it calls the operation, so it only covers "gone before it starts", never "gone between two steps". I want a hook that runs just before the n-th mutating step. The step then goes ahead as normal, and the test can sweep n upward until the operation finishes before reaching it.

Inside `mutatingStep` the hook runs before the armed-failure check. I move it out and clear it before calling it, so it runs once even if it re-enters. The hook might itself take counted steps, for example a removal through `files::`, so I save `seen` and restore it afterwards, which leaves those steps uncounted. Setting the hook resets `seen`, the same way `failStep` probably does. `disarm` has to clear a hook that has not run yet. In the header, the `stepsSeen` comment changes to name the new reset point. The test should pin down both outcomes: the operation either finishes whole, or it fails with the ENOENT text and leaves no partial output.